When memory runs out partway through docking a tool bar or adding one, the bar manager can be left in a broken state. A floating bar may end up with the form of a docked bar while no row holds it. A bar being moved to another side may be named in no row at all. A bar that was only half added may stay in the manager, or be leaked. The failed operation should leave things as they were: the bar floats or stays docked where it was, and an added bar is either fully there or gone. The tests should pin this down.

The docking test in this file covers one situation only. It loads a saved state into a new manager and docks A at the end of the top side while each allocation in turn fails. Its check has two parts. Per dock bar, the rows must name a bar exactly when the bar's GetDockBar says it is there. Then BarsOutOfTheirRows must come back empty. Two kinds of failure fall outside this. One is a floating bar being docked. The other is a docked bar moving to another side. Today DockToolBar first calls SetDockState to give the bar its docked form, then removes it from its old dock bar, and only then calls DockCommandBar. If that last call throws, a floating bar keeps a child window but sits in no row, and a moved bar has lost its old row without gaining the new one.

In DockToolBar I want to note whether the bar was floating before anything changes. If docking throws while the bar is still in no dock bar, it goes back to its floating state, and the exception is passed on. I also stop taking the bar out of its old dock bar beforehand; the new dock bar is meant to do that once it holds the bar. That last point still needs a look to be sure. Done this way, a failure leaves the bar where it was, so the only restore needed is giving a floating bar back its floating form.

AddToolBar has the same problem. Naming the bar or adding it to m_arrBars can throw, and the fresh bar leaks. Docking it to side 0 can throw, and the manager keeps a bar with no place. So I release the bar when any of the first steps fails, and undo the whole addition when docking fails. RemoveToolBar needs attention as well. The new test removes each bar it added, and RecalcFrameLayout there can run out of memory. In that case the bar should still be let go rather than left in the array.

In the tests, BarsOutOfTheirRows takes over the per-dock check that the docking test did inline, so every caller benefits from it. It also gains a new fault: a bar whose position is floating but whose window has WS_CHILD. It now skips anything that is not a tool bar, where before it only gave the side -1. The docking test becomes a table of three cases, each with the rows expected on the first, unfailed run. The first is the loaded state with A at the end of the top side, which should give "|B C|A|", with "|C B|A|" accepted as the same thing. The second is A floating and then docked at the top, giving "|B|A|". The third is A moved from the top to the bottom, giving "|A|". The loop stops at the first case that fails.

Cleanup in that test needs care, because removing the bars can itself run out of memory. A small guard object resets the manager and deletes the temporary maps on every way out. The checks themselves allocate, so a flag records whether building and docking finished. That way, an exception thrown from inside a check does not run the checks a second time in the catch block.

A new test adds a tool bar while each allocation fails, once docked and once as a tear-off. After a throw, the manager's bar count must be unchanged and BarsOutOfTheirRows must be empty. After success, the count must be one higher, and a docked bar must sit in the top dock bar. Then the bar is removed again so the next run starts from the same state.